A list's logos are fetched and decoded on worker threads, but a worker gives up on a decode after the same short time budget as the main thread. When the machine is busy and the decode cannot even start within that time, the logo counts as missing and stays missing from its row for good, although the worker could easily have waited longer. Only the main thread has to give up quickly to keep the window responsive. A worker should get its picture once the machine has room, while its wait stays bounded. A decode that overran its own budget should still yield no picture.

Today `imageWithData` sends the decode to the concurrent `decodeQueue`, which runs `kDecodesAtOnce` decodes at a time, and waits on the `Outcome` condition variable for `budget` seconds whatever thread it is called from. If the wait times out, it marks the outcome abandoned, logs that the picture counts as missing and returns nullptr. Otherwise it returns `outcome->image`. That wall-clock wait mixes two things: the decode's own cost, which the decoder already judges and records through `withinBudget` and `RefusalRecord`, and time spent queued behind other work. On the main thread the wall-clock cap is what I want. On a worker it throws away pictures that only had to wait their turn.

I will choose the wait by thread. `ns::RunLoop::isMainThread()` keeps exactly `budget` on the main thread. Any other thread waits `std::max(budget, kWorkerDecodeWait)`, a new constant of 15 seconds, so a larger budget set through `setDecodeBudget` is never cut short. I considered letting workers wait with no limit, but that fails in one case. Decodes can wait on pool threads, and workers can be waiting on those decodes, so with no limit they could hold each other up for good. A generous but finite cap avoids that, and the timeout path stays as it is: mark the outcome abandoned, log, and return nullptr.

The longer wait opens one new case. A worker may now still be waiting when a decode finishes that the decoder itself judged over budget. Before, the caller would usually have timed out first. So the decoder will also store `withinBudget` in the `Outcome` under its mutex, and the caller returns the image only when that flag is true. Otherwise it returns nullptr, which matches the bytes now in `RefusalRecord`. The flag defaults to true so nothing else changes. The budget bookkeeping under `budgetMutex` for abandoned or over-bounds decodes also stays as it is. The header comment for `imageWithData` needs rewording to say the main thread waits at most the budget and other threads wait for the decode, 15 s at most.

The test should saturate the global queue with blocked tasks and set a small budget such as 0.2 s. It then starts a plain `std::thread` that decodes a small logo. Meanwhile the main thread makes two decode calls that must each come back nullptr after the budget. Then it releases the blockers, joins the worker, drains the queues and restores the default budget. It should assert that the worker got a picture 3 pixels wide. That shows the worker outlasted the budget while the main thread did not.